A material curve, whether loaded from a CSV or typed into the curve editor, currently accepts temperature points outside the range the temperature field itself allows. Such points should be refused like any other curve defect. The user should get a message that names the row and gives the allowed temperature bounds, so that a curve cannot carry temperatures the rest of the model rejects.

Today ZkontrolujKrivku walks the points and checks each value against a few rules. A value that is not finite is reported as NekonecnaHodnota, and a temperature that does not rise over the previous point is reported as NerostouciTeplota. Nothing compares b[i].T with the limits the model already keeps for temperature in PopisPole via Pole(Velicina::Tv). I want to reuse those min and max values rather than hard-code a second range, so the curve and the temperature field cannot drift apart. The new check goes after the finiteness loop and before the monotonic check. A point that is both out of range and not rising is therefore reported as out of range. The comparison is strict on both ends, so the bounds themselves pass. The column reported is 0, the temperature column.

A new case means every switch on VadaKrivky needs a branch. The CSV reader has to fill its message with the bounds, and the curve editor's cell message needs the same. Both need new text ids. Tests should check that a point exactly at min or max passes, that a point just outside either bound is refused with the right row, and that non-finite values are still reported first.